The program starts, applies fonts, builds the data module, and exits at once with status 0. There is no splash, no login, and no main window. Users need a real startup: show a splash screen, ask them to log in, then open the main window maximized. If the connection fails, the process should exit with a nonzero status.

Right now runProgram only applies the program fonts and constructs a TDM, then returns 0. Nothing is shown, so the application cannot be used. I want a splash (Tload) to appear straight away. I force its paint with repaint() and processEvents(), because the main window and the data modules take time to build before the event loop runs, and none of them touches the database yet. I set the application name to "Ovantis" first. After that I create TFrm_main and TDM, install the reference editor against dm, and destroy the splash before the login dialog comes up.

I keep Tfrm_dl in its own scope so it is destroyed before the main window shows. I read connectionFailed() before it goes. The exit status matters in one case. If the user cancels the login, the program exits with 0. If the dialog was rejected because the connection failed, it exits with 1. Only when login is accepted do I call showMaximized() and app.exec(). A test should check that a failed connection returns 1 and a cancel returns 0.